The per-address connection cap is not enforced the way it is configured once the server runs several workers. Each worker gets an even slice of the cap, and the kernel spreads one client's connections across workers unevenly. A client can therefore be refused with 503 while it holds fewer connections than the configured per-address limit. It may hold that full limit, no more, whichever worker takes each connection. Other addresses must still be served. The limit should mean what the configuration says.

Today `CatalogueServer::listen` hands every worker `maxConnectionsPerAddress / m_workerCount`. `GuardedTcpServer::addressLimit` then takes the smaller of that slice and three quarters of the worker's slots, checked against its own `m_perAddress` hash. The kernel decides which worker accepts each connection, so when one worker's slice fills up, that client is refused even if the other worker has room for it. A client never gets its configured cap reliably.

I'll keep one per-address count shared by all workers, a shared object created in `listen` and passed through `CatalogueWorker` into each `GuardedTcpServer`. An incoming connection takes a count before it is accepted. If the address is at its cap, the connection first tries to evict one of that address's idle connections in this worker, and only then gets 503. The count has to be given back everywhere a taken slot is abandoned: when the global cap refuses the connection, when the socket setup fails, and in the guard's release callback. The callback captures the shared pointer itself, so the count survives the server object. The local three-quarter rule stays, renamed `addressShareOfWorker`, so one address still cannot take over a worker. Workers run in separate threads, so the shared counter must be thread-safe and its take step must be atomic. Otherwise two workers could both admit the connection that goes over the cap.

The test uses 64 total connections, 32 per worker, so the three-quarter share does not get in the way, and a per-address cap of 16. One address holds 16 busy POSTs, and all of them must stay open. Four more from the same address must each get a 503. The open count stays at 16, and another address is still served.